The generator should leave a project exactly as it was when one class's header cannot be replaced at the very last step, when a file takes its final name. The shared defproxies files must not be replaced. A class dropped from the selection must keep its files. The recorded last build must not change. The log must name the file that failed and every file held back because of it, and one message box must point to the log. Nothing checks this case today, and the comment in writeDefProxies describes it loosely.

writeDefProxies builds defproxies.h and defproxies.cpp, calls context.dependOnEarlierFiles(), and then hands both to context.writeFiles. The test that keeps the last build after a full disk or a read-only folder covers failures while files are being written. No test covers a failure when a written file is put in place of the old one. At that point some files may already have been replaced. If defproxies.h went ahead anyway, it could include a header that a failed rename left out, or drop the class that was deselected. The current comment says it is replaced "once every file it includes is". The real rule is that it waits for every class file before it, and the comment should say what happens when one of those fails.

I want a test in the Generation fixture. It first generates with genfix.Greeter and genfix.Native selected and records the text of all six files and the list of project files. Then it deselects Native and adds a name substitution so the new Greeter output differs. Next it makes only genfix_GreeterJNIProxy.h fail at the commit using the fulldisk helper; I still need to check the exact meaning of its arguments. Finally it generates again.

The test has to pin down several things. All six files keep their old text, and the file list is unchanged. lastBuildClasses still holds both classes. The log has exactly four lines in order. The first is the header with "No space left on device". The others are Greeter's .cpp, defproxies.h and defproxies.cpp, each "left as it was, as" that header "could not be replaced". There is exactly one box, with the usual NUVIX.LOG text. Comparing the whole log, not just searching it, makes sure no other files are reported and that the order stays stable.

In the AFailedRunLeavesFilesThatBuild test, two EXPECT macros sit under bare if statements. Because those macros expand to their own if/else, the compiler may warn about an ambiguous else. I'll add braces there while I am touching this area.